The frame loop asks the game form for its moving pictures on every sample, and each ask builds and returns a fresh vector. That means one allocation per look in the per-frame path. The pictures should be reported without allocating anew each frame, while keeping the same content and order.

Right now FrmHaupt::movingPictures() creates a local vector and reserves imgGravok.last + imgSchuss.last + 3 slots. It pushes the shuttle first, then every gravok with the level drift, then every shot, then the heart, and returns the vector by value. FrameLoop calls it once in its constructor and again in sampled(), which runs at every look. So every frame allocates and frees a vector just to read a largest-step value and a place for each tracked picture. I want the caller to own the storage. The function will take a vector by reference, clear it, and fill it again. Because clear() keeps the vector's capacity, after the first call nothing new is allocated. The reserve is dropped because the caller's vector keeps its room from earlier calls.

The order is unchanged, so index i in sampled() still lines up with tracked_. FrameLoop gets a moving_ member, filled in its constructor and refilled in sampled(). Because it is a member of type std::vector<FrmHaupt::Moving>, the frame loop header has to include frm_haupt.h instead of forward-declaring FrmHaupt. The header comment should say that the vector keeps its room. The FieldContacts test changes to pass in a vector. It should still check a size of 22 and that the shuttle is first with a step of 200 and wrapping. It is probably also worth checking that a second call into the same vector does not append to what the first call left.